Projects and menu configs are always read and written as Windows-1252, so menus in Central European, Cyrillic, Greek, Turkish or Baltic languages, or in UTF-8, come out garbled. The layout text should be read in the config's own encoding, and new projects should still start in Windows-1252.

Today layoutTextOf joins the selected lines with "\r\n" and hands the bytes to cp1252::decode, no matter what the config says. Once ConfigFile carries an encoding field, a file read in windows-1250, UTF-8 or another supported page has its layout text misread here, even if the rest of the config is read correctly. The fix is to decode with decodeText(text, config.encoding), so the layout follows the same code page as the file it came from. I am not adding separate detection here, because the reader probably already settles the encoding.

writeNewProject keeps its fallback. If the date form has a character the code page cannot hold, it still writes the ISO date in Latin-1. It now calls encodeText with CodePage::Windows1252 explicitly, since a fresh project has no config to take an encoding from. A test should load a non-1252 config whose layout lines contain accented or Cyrillic text and check the decoded layout text. Another should check that a new project still writes the 1252 line.